The test helpers that build sample user-to-room relations are file-local and use the very generic name `relation`. Other test files use equally generic file-local names such as `quoted`, `presenceRecord` and `info`. This probably fails when several test sources end up in one translation unit, as in a unity-style build: same-named helpers in separate anonymous namespaces collide or become ambiguous. Every test helper should have a name that is distinct across the test suite. That way the tests build however the sources are grouped, and every test keeps its current expectations.

In this test file, a helper in an anonymous namespace takes a user id, a room id and an optional `isModerator` flag that defaults to false. It returns a `UserToRoomRelation` whose properties carry that flag. The `UserToRoomRelationBundle` tests use it to seed and update bundles: insert-update-remove consistency, `relationsByUserId`, `relationsByRoomId` and the `relationsByRoomIds` cases. The `sampleChart()` builder and the checksum tests for `UsersToRoomsChart` also rely on it. The helper is named simply `relation`.

An anonymous namespace only keeps a name private to its translation unit. If the build merges several test sources into one unit, which is probably why this matters, every helper in every anonymous namespace shares one scope. Two files that each define `relation`, `quoted`, `presenceRecord` or `info` then redefine the same function, and the build breaks. The same problem shows up across the suite. Two message test files each define `quoted`. Two protocol test files each define `presenceRecord` with the same signature. One of those also has an `info(char)` helper. A name as short as `relation` could also clash with something outside the tests once units are merged, so it is the most exposed.

I could instead put each file's helpers in a uniquely named namespace, or exclude these tests from merged compilation. The first adds a layer to every call site. The second gives up the build-time benefit and only hides the problem. Renaming each helper to something specific to its file is the smallest change and keeps each test readable. So I name this one `bundleRelation`, since its tests centre on the bundle. The text helpers become `quotedQueryText` and `quotedMessageText`, and the presence builders become `nudgePresenceRecord` and `sessionPresenceRecord`. The session helper becomes `sessionInfoWithHash`, which also says what its argument is for.

The rename has to reach every call site in the file, not just the obvious ones. That includes the bundle constructor, both `insertOrUpdate` calls, the four-relation set in the room-ids test, `sampleChart()`, and the variant charts in `ChecksumFollowsEveryField`. Those variants use the explicit `false` for the moderator flag in one case and drop the last relation in another. The signature and the default argument stay exactly as they are. The moderator-false variant must still differ from the sample, which passes `true`, so the checksum comparison keeps its meaning. No expected value, checksum or string such as the `toString` form of the bundle changes, because the relations built are identical.

Other files have to change in the same way. Those are the query and engine tests for text messages and the two protocol tests for presence, and any other test file whose local helpers share a name with another's probably needs a look as well. I should search the test sources for remaining duplicates of common helper names rather than trust that these are the only ones. A leftover duplicate would only show up when the files happen to land in the same merged unit.

No new test is needed, because behaviour is unchanged. What pins the change down is that the suite compiles with the tests grouped together and that every existing assertion still passes unmodified. That covers the index consistency checks, the room-id cases and the chart checksum comparisons. If I find another clash, the fix is the same: a file-specific name and no change to any expectation.